The editor's constructor and its buildButtons routine have each grown into one long block. The constructor interleaves skin loading, parameter listening, overlay creation, width choice and handle setup. buildButtons clears old buttons and then runs a large inline switch full of lambdas. Both are hard to read and review. They should be split into named steps that keep today's behaviour and ordering exactly.

Today the ZantorEditor constructor does everything inline, in this order: it loads the stored skin with fallbacks, registers a listener for every ranged parameter, builds the child components, adds the dim veil, guide and preset bar, picks the initial width (stored width, else the skin's default scale, else 1157), and adds the corner handle. Only then does it set up sizing and the timers. buildButtons tears down the old buttons and the mono banner, returns early if the skin is not loaded, and walks every element with a local addButton lambda and a long switch. I plan to move each constructor stage into its own private member and call them in the same order. startingWidth will return the width rather than assign it.

In the header I declare removeButtons, addButton and buildButton. buildButton takes a ButtonRule, so I forward-declare that struct and avoid pulling in its header. The skin-switch and group-step clicks get their own helpers. The skin-switch one keeps its SafePointer and callAsync, because toggleSkin deletes the very hotspot that was clicked. The group-step one should still mark the session changed only when the group actually moved. The main risk is reordering by accident. For example, lastWidthChangeCount must still be read before the width, and buildAllChildComponents must still run before the veil, the guide and the preset bar. Tests should pin down the starting width for all three cases. They should also check that rebuilding the buttons still forgets the old placements, and that a skin switch is still deferred until after the click returns.